Rows keep every value as a full cell object of its own, even when the value is just a number with no formula or other state. Sheets that are mostly plain numbers pay for a separate object per value. A row should be able to hold such plain numbers directly in its cell list, next to real cells. Reading a package, ordering rows and cells, dropping cells off the grid and editing columns must all behave exactly as before.

Today a row's cell list holds owning pointers to cells, and every cell knows its full grid point. The package reader tests read a position through the pointer, using the x of the cell's grid point, and in the reverse-order test they compare the whole grid point against the expected column and row. Once the list holds entries that can each be either a cell or a plain number with its column, there is no cell behind a plain entry to dereference. The tests have to ask the entry itself for its column, and for a full point they need the row's y along with the entry.

I am keeping entries two words in size and letting a plain entry carry only its x and number, not its y. Storing the y in every entry would make it bigger, and the row already knows its y. That is why moving a row has to set the y of real cells from the row, while plain entries only ever get a new x. In the off-grid test, the column check becomes the entry's x, both right after reading and after the refused column insert. In the reverse-order test I build a cell reading from the entry, the row's y and the document, and compare its grid point, so the check still covers both coordinates.

The tests should pin down a few things. A plain entry and a real cell must be reported at the same position. Cells read in reverse order must come out in order, each with its own row's y. A refused insert must leave both columns where they were. The lookup by grid point and the number's description should still give the same value as before.